Five window-driving test classes (appearance, settings, participants, draw, prize setup) each repeat the same per-test setup and teardown. Each makes a fresh program folder, then destroys the windows, drops the folder and checks every prepared box answer was used. Keep this in one place so the suites can't drift apart.

Today TestAppearance, TestSettings, TestParticipants, TestDraw and TestPrizeSetup each hold a std::unique_ptr<TestDataFolder> m_folder. Each defines private init() and cleanup() slots with the same bodies: init makes a new TestDataFolder, and cleanup calls DestroyAppWindows(), resets the folder, then runs VERIFY_BOXES_ANSWERED(). The order matters. Windows go before the folder they point at, and the box check comes last, after teardown. A copy that reorders these or leaves a step out would fail in subtle ways. So I'll move it all into a QObject-derived base class in the shared test header, with Q_OBJECT. m_folder becomes protected, because subclasses call m_folder->exec(...). init and cleanup are private slots defined in the shared source.

I'm using a base class rather than a helper function each class would call. QtTest finds init and cleanup through the meta-object, and inherited slots are found as well, so subclasses need nothing of their own. The header needs <memory>. Each subclass drops its own m_folder and slots but keeps its other members, such as m_exports. To check, run all five suites unchanged. They should pass as before, and a deliberately unanswered box should still fail in cleanup.